Repeatedly testing many geometries against one fixed shape, such as a clip region or area of interest, is slow, because each intersection check starts from scratch. I want a way to keep a shape ready for fast repeated intersection tests. It should return the same results as the plain check and still work when GDAL cannot do this.

Today Geometry::Intersects just forwards to OGRGeometry::Intersects on the wrapped geometry. GEOS rebuilds its internal structures on every call, so filtering thousands of features against the same polygon costs far more than it should. GDAL offers prepared geometries for this case. I'll add a small wrapper type that owns the Geometry by value and creates an OGRPreparedGeometryH once. It destroys the handle in its destructor, and since it holds a raw handle it probably should not be copyable; that needs declaring in the header. Creation only happens when the shape is non-empty and OGRHasPreparedGeometrySupport() is true. Otherwise Intersects falls back to shape_.Intersects, so results stay correct without GEOS.

On the prepared path, I return false early when the other geometry is empty or its extent doesn't meet the shape's extent. That is cheap and matches what intersection means anyway. I wrap the GDAL calls in detail::QuietGdal to keep error output quiet. Tests should check that prepared and unprepared results agree for overlapping, disjoint, touching, and empty inputs, and that an empty shape goes through the fallback.